The deferred-devices equivalence test runs 24 random seeds inside one test case. When one seed diverges, the run stops at that seed, so the later seeds never run. The failure shows only as one failed test plus a trace line. Each seed should be reported on its own, so that every seed runs, failures can be counted per seed, and a single seed can be re-run by name.

Today RandomProgramsRunAsWithTheDevicesClockedEveryInstruction loops over seeds 1 through 24. It tags each pass with SCOPED_TRACE and returns on HasFatalFailure, so the first seed that diverges hides every seed after it. The test runner also sees just one test, so I can't filter down to the failing seed or tell how many seeds are broken. The natural fix is a value-parameterized suite: a TestWithParam<uint32_t> fixture and a TEST_P body that takes its seed from GetParam(). It is instantiated over testing::Range(1u, 25u). Range excludes its end, so that covers exactly the same seeds 1..24.

The body stays as it is. It seeds the mt19937 and builds the program with interrupts unless seed % 4 == 0. It turns the Spectrum card on when seed % 3 == 0, and runs RunBoth for TStatesPerSecond / 2. SCOPED_TRACE and the early return become unnecessary, because the test name carries the seed's index in the range and a fatal failure now ends only that one instance. I'll add a short comment saying which seeds drop interrupts and which add the Spectrum card, since that is no longer obvious from the loop. Each seed does get its own rng, as before, so the results shouldn't change. Any CI filter or script that names the old test needs checking, because the test names change.